The memory search window depends on the whole main window class. That ties it to everything the main window has, so it cannot be built, reused or tested without the full main window. It should need only the few things it actually uses: the host widget, the target pane, and the error guard.

Today TfrmMemorySearch takes a TfrmMainQB& and keeps it as main_. Through it the window parents itself to the main window, reads its frameGeometry and screen for the first placement, and wraps InsertSelected in main_.Guard. It also calls Target.MarkChinese and SetSelUnicode, then activates the main window and focuses Target. TMemoryCommands and TMainManagementHost have the same tight coupling. I want a narrow interface, TMemoryWindow, that offers Widget(), TargetPane() and Ui(). TfrmMainQB will inherit it privately, next to the IME and management interfaces. Guard becomes the free Guarded(main_.Ui(), ...) from Dialogs.h.

In the header this is only a change to the forward declaration, the constructor parameter and the member type. The source then includes WindowHosts.h in place of MainUnit.h. Parenting has to use &main.Widget() so the Qt::Tool window still belongs to the main window. The first-placement logic should behave the same as before. A test should build the search window against a small fake TMemoryWindow and check three things: Enter inserts the selected target into the fake pane, focus returns to that pane, and the window appears to the right of the host frame.